The existence check gives different answers depending on who runs it. For an ordinary user, a link to a file that may not be read counts as missing, while for the superuser it counts as present. A link whose target sits in a folder that may not be searched has no defined answer at all. Both links name real files, so they should count as existing for everyone. The load can then report the actual permission problem instead of the user getting a misleading "no such file".

Today the table expects link-gesperrt.nc to pass only when geteuid() is 0, so the answer depends on who runs the check. Probably the check follows the link and treats a permission failure on the target as absence. The superuser reads everything, so only ordinary users hit it. A direct name inside ohne-suche already passes, because the fallback's lookup can see into a folder that may be listed but not searched. I suspect a link into that same folder is still refused, since resolving the target goes through the folder's search permission. I need to look at how the fallback handles links and extend it so it reaches them too. Otherwise this new expectation fails for ordinary users.

I won't keep a superuser-dependent expectation. The test would stay unreliable, and the user would keep seeing a wrong message. The rule is simple: a name that points at something should count as existing, and the load reports unreadability. The table still has to hold for the cases that must fail. The self-loop schleife.nc, schleife.nc/part.nc, and the folder ohne-suche/ordner all stay false, and the fifo stays true. For the test, I drop the superuser variable and expect true for link-gesperrt.nc. I also add a fixture link, link-ohne-suche.nc, pointing at ohne-suche/part.nc, also expected true.